Filling a form field with a composite font that the form already carries should leave text that readers can copy and search, just as text drawn with an installed font does. Today, the rule for which characters each shaped glyph stands for lives only inside the installed-font drawing code. That covers right-to-left runs, clusters of several glyphs, and glyphs the font lacks. Drawing with the form's own font needs exactly the same rule. Without it, the two paths extract differently, or the logic gets copied and drifts apart. The rule should be shared and behave identically.

Right now `InstalledFonts::shape` shapes the piece and builds a map from cluster to glyph indices. It walks the glyphs in text order, so for a right-to-left run it starts from the last glyph. Glyphs numbered 0 are skipped. It then shares each cluster's characters out. The first cluster reaches back to index 0, and the last one runs to the end of the text. The first glyph gets whatever is left after the later glyphs take one character each, and a cluster with more glyphs than characters gives all of them to its first glyph. The per-glyph strings and ranks feed `font.code` and the ordering key. The ranks are clamped to `kCluster - 1` as they are stored.

The new drawing path through the form's own composite font needs the same per-glyph texts. So I'm moving the computation next to the shaper, as a free function that takes the shaped glyphs, the text and the direction, and returns text and rank together. I'm not copying the loop into the field-appearance code. This rule decides what extracted text looks like, and two copies would drift apart. It only depends on shaping output, not on fonts or resources, so it belongs beside `FontShaper`.

One behaviour moves. The shared function returns the raw position of each glyph within its cluster. The clamp to `kCluster - 1` belongs to the installed-fonts ordering key, so `shape` applies `std::min` where it builds `order`, and the key's value stays as before. Everything else should match the current code exactly. That includes the first cluster soaking up the text of any leading missing glyphs and the last cluster extending to `text.size()`. A glyph 0 keeps empty text and rank 0, and `shape` still gives it no code. Once the loop is gone, the `<map>` include here is no longer needed, and the shaper's source needs `<map>` and `<iterator>` instead.

Tests can call the function directly with hand-built `ShapedGlyph` vectors. They should check that a ligature covering two characters gets both characters on one glyph. A base plus a mark in one cluster should split its characters, with the remainder on the first glyph and ranks 0 and 1. A cluster with more glyphs than characters should give everything to the first glyph and leave the others empty. A right-to-left run should be assigned from its last glyph. A missing glyph's characters should join the previous cluster, or the first cluster when the missing glyph leads the run. Existing extraction tests for installed fonts should pass unchanged.